Classes from school years with newer subjects, such as 外国語 for grade 5 from 2020, are not reported properly. The tally CSV, from both the `tally --csv` command and the timetable window's CSV button, and the term sheets all use one fixed field list whatever the class's year. So 外国語 and 外国語活動 either go missing or sit in the wrong place. Each class's output should list the fields its own school year has, in curriculum order: 外国語 after 体育 and before 教科小計, and 外国語活動 after 道徳. When `summary` mixes school years, a class without a subject should get empty cells, not zeros. Subtotals and totals must count each subject in the right place.

Right now `termSheetFields` ignores its `AppState` and returns every field in the fixed `kTallyOrder`. `tallyCsvRows` takes only the tally and probably walks that same fixed order. Both callers, `runTally` for `--csv` and `frmDispTimeTable::cmdCsvTimeTable_Click`, pass just the computed tally. So the row layout of a class's own CSV and term sheets does not depend on the class's school year. Yet each plan already exposes a `Catalogue`, and `runTally` already fetches it with `plan.catalogue()`. The information is there but never reaches the code that lays out the rows.

The fix is to let the class's catalogue decide the order. `termSheetFields` should return `state.catalogue().tallyOrder`. `tallyCsvRows` should take that order as an argument, and both CSV callers should pass it. I considered keeping one global order with every subject and dropping rows with no data. I rejected it: a 2024 class with 外国語 planned but nothing yet registered still needs the row. A 2005 class must never show it, even as zero. Also, the position of 外国語 between 体育 and 教科小計 and of 外国語活動 after 道徳 is a curriculum fact, and the catalogue is the place that holds it. Passing the order in, rather than having `tallyCsvRows` dig it out of somewhere, keeps that function a plain formatter.

Subtotals need care. 外国語 is a 教科, so it belongs in `KyoukaSyoukei`. 外国語活動 is not, so it counts only towards `SouJyugyouJisuu`. I still need to check that the tally computation classifies the two that way. There is also the case where someone types 外国語活動 for a grade that no longer has it, as in a 2024 grade-5 class. The periods should still be counted and still appear in the total rather than vanish. The summary adds another case: when it covers classes from different years, its columns have to be the union of their fields, in curriculum order. The output must also tell "this class has no such subject" (an empty cell) apart from "zero hours" (`0.0`). I need to look at how the summary builds its heading and fills cells, because it may also be tied to the fixed order.

Anything else that iterates `kTallyOrder` directly is suspect and should be looked through. Other sheet or export code may be, and possibly the JSON plan and actual maps, where an old class should simply lack the `gaikokugo` key.

The test should build a 2024 grade-5 class with 70 units of 外国語 planned each term. One Monday in April gets two periods of 外国語 and one of 外国語活動, and the test summarizes it together with the existing older class. In JSON, the old class's plan has no `gaikokugo`, while the new one has a plan of 210. Actuals come to 6 for 外国語, 3 for 外国語活動, 9 for 教科小計 and 12 for the total. In the CSV, the heading has 4 + 23 × 3 + 1 columns, with 体育 増減 at 30, 外国語 計画 at 31 and 教科小計 計画 at 34. 外国語活動 計画 follows 道徳 増減. At column 31 the old class's cell is empty and the new class's is `70.0`, and the new class's cell at 32 is `2.0`.

For the class's own `tally --csv` on that date, the grid has 24 rows: 体育 in row 9, 外国語 in row 10, 教科小計 in row 11, 道徳 in row 13 and 外国語活動 in row 14. The full 外国語 row should be pinned too, so the per-period figures and differences are checked, not just the labels.